When a fragmented MP4 is cut inside a fragment, the tool treats that fragment's declared size as the file's whole size, even when a mehd box gives the real length. A cut inside media data also marks every earlier sample as lost. Reports and repairs should keep the samples before the tear and measure the loss only against a length the file actually declares.

Today the DamageMap has `lengthUndeclared`, which is set only when the file is fragmented and no usable mehd length reaches `declaredSeconds`. `decide` uses it to keep such files out of `declaredCut` and to drop the decoded percent. That flag merges two facts. One is that a torn fragment's size tells the fragment's end, not the file's, and that holds for every fragmented file. The other is whether mehd declares the length. A fragmented file with mehd therefore reaches `declaredCut` with a size that is only the fragment's. I'll replace the flag with `fragmented`, set whenever the file is fragmented. Whether a length is declared is already carried by `declaredSeconds`, so `checkBytes` resets it only when the file is fragmented and `declaredSeconds` is empty. A mehd value that fails the scale or range check leaves `declaredSeconds` unset, as before.

Separately, a cut inside mdat or inside a trun's sample run now starts at the end of the bytes rather than at the box or run start, so the samples before the tear survive. Tests should cover a faststart m4a cut in its media data and a fragmented m4a without mehd, which should report that it does not say how long it was.